When an ImageDownloader is destroyed mid-decode, as happens when the application quits, a decode that is still reading should stop at its next read and give its thread back at once. The current test comment about the pool waiting for threads no longer describes this behaviour and should be corrected.

The test ADownloaderGoneStopsTheDecodesItRuns starts a decode on a held picture, checks that one decode is waiting, resets the downloader, and then expects no decodes waiting and HeldDecode::readsStopped() to equal 1. The comment above the reset talks about a leftover pool that waits for its threads being free at once. That is not what the assertions pin down. They check that the decoder stops at its next read, which is what readsStopped counts, and that its thread frees up while the picture is still held.

I'm rewording the comment so it says exactly that: a decoder that keeps reading stops at its next read, and its thread is free at once even though the picture is held. The assertions already cover this and stay the same. Whether the pool is still left behind on destruction is probably worth a look in the downloader itself. This test should only describe what it actually checks.